In the final reports window, the accounts summary cannot be reached yet. At ledger level the Ledger menu item is disabled. On a sub-ledger line, the Data popup's "Summary Report" is greyed out. Users should be able to open the accounts summary from both places. The statement stays unavailable for now. Without this, the balance sheet cannot be drilled down into its summary.

Right now the final reports window treats both drill-downs as not yet existing. When the balance sheet is shown at ledger level, MnuLedger and MnuAccount are both disabled. The Data popup on a sub-ledger row lists "Summary Report (disabled)" and "Statement (disabled)". The window also carries a local kFinalCaller tag for the statement to read. I want to wire up the accounts summary first: enable MnuLedger at ledger level, and enable the Summary Report entry in the popup on a sub-ledger line. MnuAccount and Statement stay disabled. Instead of a private string constant, the caller-disabling should go through a shared opener lock. That way the summary and, later, the statement can both disable the final window while they are open. I also need a PeriodicStatement command name that no menu runs, probably for the summary to hand off to.

The tests should pin the exact menu state. At ledger level, MnuLedger is enabled and MnuAccount is not. The popup on the sub-ledger row, row 1, lists "Summary Report" and then "Statement (disabled)", in that order, under the title "Data". The existing loop over AccountsSummary and AccountStatements then checks what each command acts on. I still need to look at whether account-level lines offer the summary too.